The throughput benchmark compares the manager against a raw client by measuring each on its own, one after the other. On a shared or busy machine a load spike lands on only one side, so the manager-to-raw ratio swings between runs and cannot be trusted. I want the two sides measured so that passing load affects both alike, giving a ratio that is stable from run to run. The report should also give the CPU each transaction costs on each side and say how many manager transactions failed, since time-outs quietly drag the rate down.

Today each transport runs the raw client once for the full g_seconds, then for each comparison builds a fresh drive and manager and runs that side for another g_seconds. Report only divides two rates. UdpRaw and SerialRaw set up their own drive or pty, run, tear down and return a rate. UdpManager and SerialManager do the same for the manager, and ChainedRate ends by calling UserDisconnect. So the two numbers in a ratio come from different stretches of wall time, and whatever else the machine is doing in one stretch shows up as a manager regression or gain.

The cause is the sequential layout, so the fix is to alternate: split the time into kSlices (10) slices and let raw and manager take turns, each slice getting g_seconds / kSlices. Averaging two long runs, or running each several times, would still leave each sample on one side only. Alternating slices spreads a busy moment over both. While I'm there I'll sum process CPU seconds per side alongside count and wall seconds. CPU per transaction barely depends on other load, so it is a second, steadier figure next to the rate.

Alternating means every side must survive across slices. The raw clients become objects, CUdpRaw and CSerialRaw, that own their drive or pty, socket and a running key, and are called with a slice length. I pass them through std::ref so the std::function copies in Compare share one state rather than copying the pty or thread. The manager is connected once per transport and reused for both of its modes and all slices. That forces two changes. Keys must not repeat between slices, because the manager does not add a task whose key is already present, so the caller-waits key becomes a static counter that keeps growing. Chained can no longer disconnect to stop. It sets stop and waits until UserGetTaskIsAllEmpty reports an empty queue. Callbacks run under the manager's lock before their task leaves the queue, so once the queue is empty no callback is still about to add a follower into the next slice.

For the failure count, both callbacks already get a result byte they ignore. I'll add any non-zero result to a global atomic and have Report print it and reset it with exchange(0), so each line shows the failures of its own comparison. A failure costs a time-out, so a low rate with failures tells a different story than a low rate without.

Edge cases: CallerWaits still returns 0 if UserAddTask refuses, and the raw UDP loop still stops early on a 1000 ms receive time-out. Both simply yield a short count for that slice. The seconds summed per side come from measured elapsed time, not the nominal slice, so the rate stays honest when a slice overruns, as the chained drain does. Process CPU covers the in-process drive and pty slave threads too. Those run during both sides' slices, which is acceptable for a ratio but worth noting. In CompareSerial the raw client opens its own pty, separate from the one mapped to kComPort, so the two don't share a line.

This is a benchmark, not a test, so there is nothing to assert. A run should show a failed count of zero on every line, ratios that barely move between repeated runs under background load, and a manager CPU per transaction close to raw. A non-zero failure count after the chained lines would point at the drain being wrong.